A settings file that has grown huge is read in full at startup, so a runaway or corrupt file costs time and memory before the game even starts. Only the beginning of an overgrown file should count. Also, a save that fails on a full disk must leave the existing settings intact.

Today the reader takes in the whole file. The fault test relies on that: its 10 MB case puts the SoundEnabled section after the noise and expects it to apply. I want reading to stop after a bounded first part. Dropping an oversized file entirely is the other option, but it would also lose the valid sections at its start, so I am truncating instead.

The case therefore changes. SoundEnabled=0 now comes first and is honoured. A Fullscreen=1 section after the noise must be ignored. The expected config stays the same, which pins both halves. The settings reader tests get the same pair of cases: a section before the noise is kept, and one beyond the limit falls back to defaults. A section cut through at the limit probably needs a look.

Saving changes as well. The new file is written beside the old one first, so a full disk leaves the old file unchanged. The tests check both the failed write and that the old file is still intact.